The inspector's note-cell tests check that neutral values show as inactive. They do not check that each cell's active flag depends only on its own value, or that the gain cell at -30 dB counts as active. Add coverage so a miswired flag cannot slip through unnoticed.

NoteCellFaces turns a NoteValues into four faces, one each for pitch offset, drift scale, formant shift and gain in dB. The existing test checks the value text and fill, and it checks that a formant shift of 0 is inactive. For faces[3], the -30.0 dB cell, it checks the text and a fill of 0 but never the active flag. So a cell could take its active state from a neighbour's field, or gain could be marked inactive at its lowest fill, and nothing would fail.

I'll first assert that faces[3] is active. Then I'll loop over the four fields. Each pass starts from a default NoteValues and sets just one field to 0.5. I pick the field with a chained ternary that yields an lvalue, so one assignment covers all four. Each pass checks that only the matching index is active. This relies on the defaults being neutral in every other field, and 0.5 is non-neutral for all four. I stream the pair (changed, i) into the failure message so a failure shows which cell went wrong.